When `solve()` is called with `case=` pointing at a case file, it ignores the file's design window. The heat flow still has to be passed by hand, or the call fails with "missing required keyword argument: 'heat_flow'". The unknown silently falls back to "t_body" even when the design window names a different one. Other commands such as cool and sweep already take their missing arguments from the case's windows.

`solve()` should do the same. Missing heat_flow and unknown should come from the design window, and explicitly passed arguments should still win. heat_flow should stay required only when no case supplies it. The help texts should say so.

Today `solveCall` parses the arguments and rejects the call outright if `given[kHeatFlowParameter]` is null. It then reads `heatFlow` with a default of 0, and the unknown from `given[kMainCount + 1]` with a default of "t_body". Only after that does it build `MainArguments` through `mainArguments(given, names)`. The names fed to `givenNames` cover only the main parameters, so anything downstream that asks "what did the user pass?" never learns that heat_flow or unknown were given. Nothing in the path consults the case file's design window, so a case file is only half used by solve.

The fix has several parts. First, the early TypeError has to relax. It should fire only when heat_flow is absent and the case slot is also absent or None. That slot is `given[15]`, which is an opaque index. I read it as the case argument, but I should confirm it against the parameter table. Second, `givenNames` has to include the two solve-specific parameters via `kSolveParameters`. That way `a.given` records them, and the file's design lookup can leave alone whatever the caller passed. Third, the reads of heat flow and unknown have to move after `mainArguments`, because only then is `a.file` available.

For the case lookup, I ask the file for its design window's heat flow and unknown as a pair of optionals, passing `a.given`. That needs `<tuple>` for `std::tie`. `std::replace` is used too, so I need to check that `<algorithm>` is already included. The file names unknowns the way zav-calc does, for example "t-body", so I swap '-' for '_' before handing the name to `designUnknownNamed`. The case heat flow becomes the default passed to `numberArgument`, so an explicit heat_flow still overrides it. For the unknown, the case value is used whenever present. Override precedence therefore relies on the design lookup returning nothing for a field the caller passed. That is probably how `design()` treats `a.given`, but I need to verify it, since otherwise a passed unknown would be ignored.

Array inputs for heat_flow still go through `arrayInputs` as before, and `solvePoints` receives the scalar only as a base value. One edge case: `case=None` with no heat_flow must still raise the TypeError, hence the explicit `Py_None` check. Another: a case file without a design window leaves `caseHeatFlow` empty. That falls back to 0, even though the early check has already let the call through. This matches the old default, but it may deserve a look.

The two help texts need updating: the arguments help should mention solve's design window, and the solve doc should say heat_flow is required unless case= gives it.

Tests should pin down several behaviours:
- `solve(case=...)` without heat_flow uses the file's heat flow and unknown.
- A passed heat_flow, and a passed unknown, override the file's values.
- A hyphenated unknown like "t-fluid" maps correctly.
- Omitting heat_flow with no case, or with `case=None`, still raises the same TypeError message.